The folder listing route checks and opens the requested folder, but then reads the contents by looking the path up again. If that path is swapped for a link to somewhere else in between, the listing shows a folder other than the one that was checked. The listing should always come from the folder that was actually opened and checked.

In list_route, open_allowed opens the folder and checks it in place, and we get back folder with an fd and a path. The read lambda then calls fs::list_directory(drives, folder->path, ...). That goes through read_dir_fast, which maps the Windows path to POSIX with drives.to_posix and calls platform::read_directory on that path. The checked descriptor is never used for the read. drop_protected_entries still filters the result against the deny-list, but the listing itself comes from whatever the path names at the moment of reading. Re-checking the path just before reading would only shrink the window, not close it. So the fix is to read through folder->fd.get() and keep folder->path only as the name to give the entries.

On the filesystem side, I split read_dir_fast into a shared read_named helper that takes a reader callable, and list_directory into a finish_listing helper that sorts and totals. With that split, list_open_directory(fd, path, ...) can reuse the same naming, sorting, totals and error text as list_directory. Only the platform reader differs, and it probably needs a read-by-fd variant that I still have to check. The listing's path should still be normalised, so "T:\shared\" comes back as "T:\shared".

The test should open a folder, rename it, and put a symlink to another folder in its place. Listing through the fd must still return the original entries, named under the original path, with the correct parent and correct totals.